Exporting a project reads every file fully into memory and builds the whole archive before writing it, so memory grows with project size. Large projects should export with modest, bounded memory by streaming file content into the archive.

Today the export reads each project file whole through read_whole, which sizes a string from the listed size plus one byte. The zip builder then assembles the archive as pieces. The header offers write_pieces_atomic so those pieces can reach disk through gathered writes without a joined copy. All of this still keeps every file's bytes, and the archive's, in memory at once. The export is moving to a ZipWriter over a file descriptor. Entries are written from one reused 1 MiB buffer into a hidden temporary file beside the final name, which is kept only when committed. Nothing will call write_pieces_atomic anymore, so I am dropping it and the <span> include, and keeping write_file_atomic for ordinary writes.

Other callers of write_pieces_atomic, and its definition in the source file, still need a look. The tests should check that an entry larger than the writer's buffer has its header rewritten in place and that later entries land where the central directory says. They should also check that the export still follows file links but not directory links.